The shell's GUI tests, this file-handling test among them, lean on process-wide globals for the drawing's entity list, the undo history, settings and the flow grid. The shell is moving to an explicit workspace that start-up and the commands receive. These tests should start the program and inspect and reset the drawing through that workspace, not through free globals, so they keep compiling and keep checking the same behaviour.

Right now FileGuiTest calls shell::StartUp() with no arguments and clears the drawing with a free deleteAll() in TearDownTestSuite and in SetUp. Lines() walks the circular list from the global EntityList head until it comes back to it. Once the entity list lives in a workspace and StartUp takes that workspace, none of this refers to the right state, and probably won't compile. The other GUI test files, calcular, undo and drawing modes, need the same move, so I want one shared test-side accessor for the workspace rather than each fixture building its own. Handing every test its own fresh workspace would look tidier, but the GUI is started once per suite and the command callbacks need to reach the same instance, so all tests share one.

In this file that means passing shelltest::Ws() to StartUp. It also means clearing through shelltest::Entities().deleteAll() and reading head() both for the start of the loop and for its end check. The empty-list early return stays. The tests themselves should still pin down the same saved and loaded line colours and coordinates, in the same list order.